The trace file our program writes to DBase/!a.txt can end up readable by other users. It may be made that way, or left that way from before. It records paths and messages that only the account running the program should see. The trace should be readable and writable by its owner only after every line written, and a trace that is already open to all should be closed the next time a line is added.

Tracing appends lines to DBase/!a.txt under the site folder, probably through textfile's append path. Judging by the TextFile test this work renames, OwnerOnlyAppliesToNewFilesAndExistingFilesKeepTheirMode, the owner-only option only sets the mode when a file is created. An existing trace left at 0644 therefore stays 0644 no matter how many lines follow. I could tighten the trace once at startup, but that misses a file whose mode is widened while the program runs. A cleaner rule is that owner-only means 0600 after every write, whether the write replaces the file or appends in place. Files written without the option keep whatever mode they had. That rule goes in textfile, and tracing just asks for owner-only on each append.

The test checks the raw mode bits with stat and compares them to exactly 0600, rather than going through QFileInfo permissions. It covers a freshly created trace first. Then it chmods the trace to 0644, traces "S2", and expects 0600 again. It also checks that the line was still appended and ends with " S2\r\n", so tightening the mode never costs the content.